Small textured and shaded triangles are slower than they should be. A good share of each triangle's cost goes into clearing its set-up records (the row walk, the texturing and shading set-ups, and a shading state made for every segment) before the set-up overwrites most of those fields anyway. On small triangles this clearing costs more than shading their pixels. That overhead should go. Rendered output must stay exactly the same, and no field may ever be read without a defined value, including mono and non-affine triangles.

Today every field of `TexturedSetup`, `TriangleRows`, the `Shading` state and the local arrays in `setUpTextured` has a default initializer, so each is zeroed when it is made. One set-up is made per triangle and one `Shading` per segment, so this adds up to a few hundred bytes cleared each time. For a triangle a handful of pixels wide, that zeroing is the main cost. I want to drop the initializers, and then every field the code reads has to be written explicitly by a successful set-up.

The risk sits in the fields that currently survive on the zero the initializers leave. In `setUpTextured`, a non-affine triangle never touches `uLinear`, `vLinear`, `du` or `dv`. For mono, only channel 0 of `level`, `step`, `low` and `high` is filled, and `setUpFixed` writes `levelFixed` only for `c < channels`. The shared header now promises that a mono set-up carries green and blue equal to red, and that a span start holds all three levels as the red one. So for mono I copy red into channels 1 and 2 after the per-channel loop. In `setUpFixed` I loop over all three and take `levelFixed[0]` for the missing ones, which works because channel 0 is always written first. For non-affine triangles I set the linear planes to a zero plane and the steps to 0, which keeps the values readers see today.

I could have swapped the initializers for a single clear of the whole struct, or kept them only on the fields that might be missed. Both still pay for the clearing or leave a rule that is hard to check. Writing every field in the set-up functions gives one rule that can be checked: nothing is read unless the set-up returned true, and a successful set-up writes what it reads. I keep the bool flags that default to false (`straight`, `affine`, `holdsLevels`, `fixedCourse`). `holdsLevels` is accumulated with `||`, so it needs its starting value. For mono, that accumulation runs over channel 0 only, which is correct because the copied channels add nothing new. When `holdsLevels` is false, `low` is filled across all three entries by `fill`, after the copy.

The local `w`, `u`, `v` and `level` arrays are filled in full by their `k < 3` loops, so they need no clearing. `Shading` sets every `kChannels` entry in its constructor, and I note that in a comment so nobody adds the initializers back.

Other things change alongside. `setUpShaded` has to give `depth` a zero plane and zero bounds when there is no depth. `TriangleRows` loses its defaults, including `lastRow = -1`, so `setUpRows` must set `firstRow`, `lastRow` and `bandTop` on every true return. `fixedColumn` must be written wherever the fixed course is chosen. I still need to check both of those, and also any whole-struct copy made before set-up finishes.

Tests should pin the output: images of mono and colour triangles, affine and perspective, with and without depth, must match the current renderer pixel for pixel. I also want a run under a tool that detects reads of uninitialised memory across small and clipped triangles, including ones whose set-up returns false, to catch any field I missed.